The input box refuses a paste or drop that would push its text past the one-million-character limit. Today it measures the text in UTF-16 units, not real characters. An emoji or any character outside the basic plane counts double, so text the user sees as under the limit can be refused, and the number quoted in the warning is wrong. The warning also always says "Nothing was pasted", even when the text was dragged and dropped. The limit and the reported length should count characters as a person would, and the message should say whether the text was pasted or dropped.

Right now `PasteLimit::admits` takes a bare length. It adds `field_->text().size()` to that length and, when the paste replaces the selection, subtracts `selectedText().size()`. All of these are QString sizes, so they count UTF-16 code units, and a surrogate pair counts as two. The header states the limit in characters, and the message tells the user "characters", so the check and the number shown disagree with the wording. The refused callback also gets only the length, which is why the dialog cannot tell a drop from a paste.

I'll pass `admits` the text itself as a `QStringView` instead of its size, so it can count it. I'll count the existing text, the incoming text and the selection all with the same `CharacterCount` helper. It is probably the one in lists/character_count.h, and I should confirm it counts code points the way the header comment promises. The three quantities have to use one unit, or the subtraction for the selection goes wrong. I'll add a `Way` (Pasted or Dropped), pass it from the clipboard path and the Drop case, and hand it on to the callback. The only constructor caller I know of is `QtDesktop::inputBox`, which needs the new signature so it can pick "pasted" or "dropped". The middle-click path still skips the selection subtraction and uses `Way::Pasted`.

Tests should check several things. A field plus paste at exactly the limit, counted in characters, is admitted, and one more is refused. A paste of emoji whose UTF-16 length exceeds the limit but whose character count does not is admitted. Replacing a selection that holds emoji subtracts characters, not units. A refused drop reports `Dropped`, and a refused paste reports `Pasted`.